The resizer sample can only stretch an image to an exact size, or derive the height from a given width. It has no way to keep the aspect ratio inside a box, fill a box by cropping, or pad to a box. It also always demands an output width, even when the caller only cares about the height. Its -background option silently wraps values outside the 16-bit sample range into a different colour.

The sample should offer inside, cover and pad fitting, plus a way to leave small images unenlarged, matching what the SDK and Python module now offer. It should accept a height alone, and it should reject out-of-range background values with a clear message.

Today ResizerSampleOptions::parse reads -outputWidth and, whenever there are arguments, refuses a width below QUOR_MIN_IMAGE_SIZE before it has even looked at -outputHeight. So "-outputHeight 300" on its own fails with the width message, although the SDK can derive a width from a height. The background parser reads one or three ints with sscanf and casts each straight to uint16_t. A value such as -1 or 70000 therefore turns into some other colour without a word.

The SDK now describes fitting through quorFit_t, with STRETCH, INSIDE, COVER and PAD, plus an only-shrink flag for its layout call. The sample should expose this as a -fit value and an -onlyShrink flag. Both names have to go into kValueKeys and kFlagKeys. reportUnknownOptions and refuseMissingValues probably work from those tables, and without the entries they would complain about the new options or miss a missing value. I keep the fit parsing in a private helper, parseFit, so that parse stays readable. Fit and OnlyShrink go next to the other members in the header.

On the command line, -fit takes only inside, cover or pad. Stretch is what you get without -fit, so I keep Fit at QUOR_FIT_STRETCH and use that same value to detect an unknown name after matching against the table. This differs from the Python module, which names stretch explicitly. For the sample, the absence of the option is enough. A fit needs a box. The SDK says that with one side given every fit behaves as stretch, which would silently ignore what the user asked for, so I refuse -fit unless both -outputWidth and -outputHeight are non-zero. When help is asked for, I still read the flag but skip the -fit checks, so -help never fails on them.

For the height-only case, I read the height before checking the width. I then exempt a width of 0 only when a height is given. A width of 0 with no height still fails, and so does a non-zero width below the minimum. HeightSet stays OutputHeight != 0. The code that actually resizes has to derive the width when OutputWidth is 0. It should probably go through quorResizeGetLayout, with the fit and the only-shrink flag, rather than assume a width. That part still needs a look, along with the help text, which should list -fit and -onlyShrink.

For -background, I check each channel that sscanf actually read against 0 to UINT16_MAX before any cast. I report the offending number and the whole option text. Whether the value fits the output's bit depth can only be known per image, so that check belongs where the image is known, and the comment says so. The Python module applies the same 0 to 65535 bound, which keeps the two front ends consistent.

Tests should pin down the following. An unknown fit such as "-fit foo" is refused. "-fit cover" with only a width or only a height is refused. "-outputHeight N" alone parses, while no width and no height still fails when there are arguments. "-background 70000" and "-background -1,0,0" are refused, while "65535" and three in-range values are accepted. "-onlyShrink" sets the flag and is not reported as unknown. "-fit pad -help" does not fail on the fit.